Ending a run early after a signal or a lost line is tracked through several overlapping booleans, and the rule for when quit() may end the application is hard to read and easy to break. Wanted: one clear notion that the run is winding down, during which nothing ends it, until the write on the wire has been answered and journaled. The exit code and the lost-line message must stay as they are.

Today quit() returns early when the stop has started but m_stopEnded is not yet set, or when m_lineGone is set but m_lineGoneSaid is not. endCutShort sets both "ended" flags, and the lost-line callback sets m_lineGoneSaid before calling fail() and quit(). lineLost() uses m_lineGone to avoid running twice. These three flags encode one fact: a signal or a lost line is draining the run and nothing else may end it yet. I'll fold them into a single m_draining. cutShort sets it just before m_stop->start(). lineLost() sets it where it used to set m_lineGone and checks it in its early return. endCutShort and the lost-line callback clear it. quit() then only checks m_draining. The header swaps the three members for the one, with a comment that states the rule.

The case I need to look at closely is the overlap. lineLost() still refuses to start once m_stop has started. A signal that arrives while the lost-line drain is running, though, now shares the one flag, and whichever completion comes first clears it. A test should pin down the plain signal path: the exit code comes from ExitCode::forSignal and quit() is held until endCutShort runs. It should also pin down the lost-line path: the message is joined with "; " and sent to fail(), and only then does the session quit. A third test should cover a signal that lands during a lost-line drain, so I can see whether the session exits before the stop's writes are journaled.